The news fetch for the compose screen, the update check and the service call each carry their own copy of the same worker plumbing. Each one starts a task, keeps its own cancel flag, registers for the workers' stop, wakes the clock and waits for its task. The copies already differ in naming and behaviour. They should share one way of running on the workers, being cancelled and handing results back, so that they behave alike.

Today load_http_new_Thread is a QObject that holds a Workers reference, an atomic cancelled_ flag, a WorkerTask and a StopRequest. Its start(), cancel() and destructor launch the task, set the flag, wake the clock and wait. run() then queues the hand-over back to the window's thread and checks cancelled_ again there. GETHTTPThread does the same under other names: stopping_, stop(), join() and started_. ServiceCall repeats it too, with a call counter added so that late replies from a cancelled call are dropped. I want all of this in a shared WorkerJob base in core/workers.h, where each class only implements run() and reads stopRequested() and clock(). I prefer that to tidying each class separately, because the copies would drift apart again.

The news fetch becomes a WorkerJob with const members. run() returns when the sleep is cut short, passes &stopRequested() into HttpGetText, and returns if a stop came in meanwhile. Otherwise it emits fetched and finished directly. That only works if the base delivers signals on the window's thread and drops them after a cancel, which replaces the re-check that used to happen in the queued lambda. Delivery on the window's thread is probably just the usual queued connection, since the object lives on that thread. The callers that used start(), cancel() and isFinished() still need a look, and so does the GETHTTPThread test that relied on join(). Tests should pin down that a cancel during the wait or the exchange emits nothing, that destroying the object waits for run(), and that a stop from the workers ends the job.